A preset file that loads cleanly today can still hold values the device and the editor cannot use. A record of the right size is accepted even when one of its bytes is 0x80 or higher, which SysEx cannot carry, or when its value lies outside what the parameter's editor on screen can display. Such a file should be refused whole as corrupt, just like any other broken file, so that the model is left untouched. One exception applies: a value equal to the model's own default must still pass, because the model already holds that value before anything is set.

Today ParsePresetRecord checks only the kind and the size of a value for a parameter's position. It must be a byte block of GetParameterByteSize(position) bytes, and nothing more is asked. ParsePresetFile then keeps every record whose position is below kParameterCount. Any such record reaches the engine through ReadPresetFile, so a tempo of 0xFF 0x78 or a name byte of 0xE9 gets through. The controller's messages break on a byte at or above 0x80. The editors may also have ranges narrower than the byte size allows, and a file can set a value no editor can show. The header comment promises that a failing file leaves the model as it was. That promise only covers what the reader actually checks, so both of these checks belong inside the read, before anything is applied.

I'm splitting this into two kinds of check because they live in different places. The SysEx rule is a fact about the format and can sit in the record reader itself. I'll fold the kind, size and every-byte-below-0x80 test into one helper in the implementation file, and ParsePresetRecord will fail on it. The view's range is different: it belongs to whatever editors are on screen, and the manager has no business knowing those. So the manager will hold an optional check, by parameter id and value, that the view installs and clears before it goes away. I could have had the view walk the records after parsing, but then the all-or-nothing rule would have to live in two places. Keeping it in ParsePresetFile means one refusal path returns -3 with the records emptied.

ParsePresetFile stays static and free of the engine. It will take an optional per-position check that defaults to empty, so existing callers and the fuzz target keep working. ReadPresetFile builds that check from the installed view check. It maps position to id through the root engine's GetFirstParamID, and it lets a value equal to the model's default through before asking the view. That keeps files saved straight from a fresh model loadable even where an editor's range excludes its own starting value. When there is no engine or no view check, no value check runs.

Edge cases: a record for a position no parameter has is still skipped, and it is never offered to the check. A zero-size value passes the byte test trivially. The check must run after a record parses, so a structurally broken file still reports its own result rather than a check failure. The header comments need updating for the byte rule, the new check and its lifetime.

For tests, the broken-file table should gain records with 0x80, 0xFF and 0xE9 bytes, each expected at -3 with the model unchanged. A manager test should install a check that refuses one id and confirm that -3 comes back with no setParamValue calls. It should also confirm the check is asked by id and that defaults are never refused. The fuzz target should assert that every accepted byte is below 0x80. It should also check that parsing with a position check either matches the unchecked result exactly or turns an otherwise good file into -3 only when some value fails.